Importing a maturity control into a diagnosis area puts the copy at the end of the area's list. Today the importer does all of this itself: it opens its own transaction, works out the next list position, runs the INSERT ... SELECT, checks that exactly one row went in, fetches the new key and reports errors. Other functions that copy a row to the end of an ordered list probably need the same steps. Any copy of them can drift in how it numbers, fails or reports. Importing a control should keep its current behaviour while using one shared, consistent way of appending a copied row.

ImportarControle currently wraps everything in conexao.runInTransaction with a lambda. Inside, it reads the area's modelo and the scenario's controlador. It builds the EscopoOrdem for the scenario and area, asks ProximaOrdem for the next ORDEM, and looks up the ID_ITEMDIAGNOSTICO of the scope's last item by ORDEM so it can use that plus one. It then fills the parameters and runs an INSERT ... SELECT from itemmaturidade. If rowsAffected is not 1 it fails with "controle não encontrado". On success it takes UltimaChaveInserida as the result and hands any failure to DefinirErro. Only the reads and the statement are specific to controls. The transaction, the ORDEM number, the one-row check and the key are generic steps that other copy-to-end functions probably repeat.

So I am adding a shared CopiarParaFimDaLista next to UltimaChaveInserida and DefinirErro. It takes the scope, a preparar callback and the optional erro. The callback does the control-specific reads, adds them to the params it receives and returns the INSERT ... SELECT text. It returns an empty string with falha set to give up. The helper then puts :ORDEM into the parameters, runs the statement inside one transaction, requires exactly one row and returns the new key, or 0 with erro. I considered reusing only ProximaOrdem in each caller, since it already exists. That would still leave every caller with its own transaction, row-count check and key lookup, which is the boilerplate that drifts. Having the helper build the statement itself would not work either, because each copy selects different columns. Returning the text from the callback keeps those columns where they belong.

ImportarControle then becomes a single call. EscopoItens is computed outside. The lambda keeps the modelo/controlador lookup, the "last item" query, and the CONTROLADOR, MODELO, ITEM, ORIGEM and ABERTO parameters. It no longer sets ORDEM. The "last item" query builds its WHERE clause from the scope and runs with params. That only works if the params the helper passes in already carry the scope's parameters, which I expect they do, and I need to confirm this in the helper. One thing moves: the next ORDEM is now computed after preparar runs, not before the item lookup. Both still happen inside the same transaction, so I expect no difference, but the helper's order needs a look.

On the error path, the old code set falha only when lastError was empty and returned false otherwise, so the reported text depended on what the transaction wrapper did with an empty falha. I now set falha explicitly, to the database error when there is one and to "área de atenção não encontrada" otherwise, so the message no longer depends on the wrapper. The missing-origin case used to say "controle não encontrado". The helper's generic one-row message may differ, and I need to check whether callers or tests rely on that exact text.

Edge cases to think through: an area with no controls yet, where the item query returns nothing and toInt() gives 0, so ITEM is 1. An origin ID that belongs to another ID_LICENCIADO or does not exist, so zero rows are inserted and the whole transaction must roll back. An erro pointer of nullptr, which DefinirErro already tolerates.

Tests should pin down several things. An import into a populated area lands with the next ORDEM and an ITEM one past the last control's. The returned key matches the new row. An unknown origin returns 0, sets erro and leaves the table unchanged. An unknown area returns 0 with the area message. Other callers that I move onto the helper later should get the same checks.